Exporting the monthly table and emailing a proposal each repeat their own copy of the printability check, listing the same five required form fields that Print uses. If Print's requirements change, these two actions can drift out of step. They should refuse in exactly the cases where Print refuses.

Right now ExportMonthlyTable builds its own call to WhyNotPrintable with the client, station, salesrep, budget and total fields. SendProposalByEmail repeats the same list. A helper, WhyPlannerCannotPrint, already wraps that exact list, but it is local to the file that writes the PDF proposal, so other code cannot call it. The comment in ExportMonthlyTable already says the table is offered for the plans Print takes. The duplicated field list is the only thing tying that promise to Print, and nothing keeps the copies in sync.

I'll move WhyPlannerCannotPrint next to ReadPlannerProposal in the planner proposal code, which does not yet include print_readiness, so I'll add that include, and declare it there. Then both callers use it instead of spelling out the fields. Making each caller share a constant field list would still leave the WhyNotPrintable call duplicated, so a single function is cleaner. The refusal text and notices stay unchanged. The PDF writer's file now needs the planner proposal header for the helper, which I still need to check. A test should confirm that export, email and Print all refuse on the same missing field with the same reason.